Parsing a JSON document whose top level is a very large object, such as a roster of 100,000 entries, builds the whole object as one tree in memory before the caller can look at any of it. Callers need each top-level member handed over as soon as its value is complete, so that memory stays bounded and a caller can stop early. A top-level null should mean "no object", and any other kind should be a decode error.

Today ParseJson drives rapidjson's iterative reader with a TreeBuilder. Every member of the top-level object piles up in members_ and is only assembled into an Object at EndObject, so peak memory grows with the whole roster. I'll pull the reader setup and error mapping out of ParseJson into a shared RunParser that reports a Status, and let TreeBuilder take an optional sink. When open_ has exactly one entry and it is an object, Add hands the pending key and the finished value to the sink instead of storing them. Nested values are still built whole. The top-level EndObject then leaves an empty Object as the root. I prefer this to a separate SAX handler because it reuses the depth limit, UTF-8 repair and error messages as they are.

A sink failure has to stop the parse. Add returns false and keeps the error. RunParser must check sink_error before the syntax-error mapping, so the caller gets the sink's own error and not a bogus offset. Afterwards a null root means false, an object means true, and anything else fails with WrongKind("object"). A std::function type keeps the header simple, and that is why it now needs the functional header. Tests should cover several things: duplicate keys arrive in order, nested values reach the sink intact, {} and null are both handled, an array is rejected, members before a syntax error were already delivered, and the sink's error is returned unchanged.